The reversible case-mapping helper relies on Qt's string iterator, an internal class that is not part of Qt's public, supported API, so this code can break or fail to build against a different Qt. It also only recognises lone surrogates indirectly, by guessing from a U+FFFD result. I want the same behaviour with no internal Qt dependency: characters, including surrogate pairs, are mapped only when the mapping reverses and keeps the same width, and lone surrogates pass through untouched.

Right now mapReversibly walks the text with QStringIterator. Each decoded code point goes through forward. The result is kept only if backward restores the original and QChar::requiresSurrogates gives the same answer for both. Lone surrogates are handled by a workaround: the iterator yields U+FFFD for them, so the code compares the result with the replacement character. It then peeks at text[it.index() - 1] to tell a real U+FFFD apart from a bad unit, and appends that raw unit. This works, but it depends on an internal Qt class and on knowing exactly how far the iterator advances on bad input. I'll decode by hand instead, looping over UTF-16 units with an index.

A pair is a high surrogate followed, within bounds, by a low surrogate. It is combined with QChar::surrogateToUcs4, and the index skips the low unit. Any other surrogate is appended as it is and never goes to the mapper. That makes lone surrogates explicit instead of inferred. A real U+FFFD now goes through the normal path, with nothing special about it. The width check becomes requiresSurrogates(mapped) == pair, which means the same as before because a decoded code point needs surrogates exactly when it came from a pair. Tests should cover: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, a real U+FFFD, a supplementary-plane letter that maps within its plane, and a mapping rejected for changing width or for not reversing. Callers should not change, since the signature stays the same.